The test suite has a separate session test that only checks our soft-reset answer goes out before the new key's TLS setup. It covers just two renegotiations, and it spins up its own fake server and session. The key-id-wrap test already drives many server renegotiations. It should assert the same ordering for every one of those, and the redundant test should go away.

Today FollowsServerRenegotiationsThroughTheKeyIdWrap pushes the session through a series of server-initiated renegotiations. It checks host.keyIds against the expected list and expects server.keyMethodsSeen to be 10, so the ticket went out with every key. A second test, AnswersTheServersSoftResetBeforeSettingUpTheNewKey, builds a fresh Host, FakeServer and Session and renegotiates only key ids 1 and 2. It then checks that host.softResetOutAtSetup is {true, true}. That ordering matters because the server may hold back a data packet until we acknowledge its reset, and the new key's TLS setup takes most of a millisecond. The property is worth keeping, but two keys is a thin sample, and it misses the wrap back around the key-id space, which is exactly where ordering bugs would hide.

I'll move that assertion into the wrap test, with its explanatory comment, and delete the standalone test. Ten key methods means the initial key plus nine renegotiations, so the wrap test expects softResetOutAtSetup to be nine true entries. The initial key comes from our own hard reset, not a server soft reset, so it contributes no entry. This probably relies on the Host recording one flag per server soft reset. That's worth a look if the count comes out differently. Nothing else in the file needs to change.